Each benchmark program carries its own copy of the high-resolution clock and of the percentile report, and the copies have already drifted apart: this one prints median, p99, min and max to two decimals, while another prints three decimals and has no min. The benchmarks should share one timing and reporting routine so their numbers stay comparable and fixes land everywhere at once.

Here, Now() divides QueryPerformanceCounter by a lazily cached QueryPerformanceFrequency. Report() sorts the samples, picks nearest-rank median and p99 by rounding fraction times (n-1), and prints milliseconds. Another benchmark has nearly identical code with a different format string, and a third defines Now() the same way. Rather than fixing the formats one by one, I move both functions into a shared bench/Timing.h under tuckaway::bench. In each file I bring them into the anonymous namespace with using-declarations, so call sites like Report("...", samples) stay as they are. Using-declarations are narrower than a using-namespace and avoid clashes in files that already pull in all of tuckaway.

The shared Report has to settle on a single format, so this program's output line may change in precision or fields. I need to check that anyone reading these numbers does not depend on the old min field or on two decimals. Report still takes the vector by value, so callers' samples are not reordered. An empty sample set was never handled, and sharing the code does not change that. The build must now put bench/Timing.h on the include path for every benchmark target.